The tool's test helpers (RunTool, ToolRun, BuiltInSources, CompiledBuiltIn and the fake file system) sit in a namespace called `testing`. That name shadows GoogleTest's own `testing` inside our namespaces, so GoogleTest names have to be written as `::testing::...`, and it is easy to mix the two up. Meanwhile other helpers such as ReadWholeFile and TempDir already live in `testing_support`. The tool helpers should sit in that same support namespace so that tests name every helper one way. Test behaviour should not change.

Today this test pulls RunTool in with `using testing::RunTool` and writes `testing::ToolRun` for each run. Inside the project's namespaces, unqualified `testing` means our helper namespace and not GoogleTest's. The encoding tests already have to spell `::testing::TestWithParam` to get around this. ReadWholeFile and TempDir come from `scenario::testing_support`, so helpers currently live under two names. I want one home for them, and I am moving the tool-running helpers into `testing_support`. That keeps `testing` free for GoogleTest without adding yet another namespace. I am not adding `::` to every reference, because that leaves the trap in place for the next test someone writes. In this file the change is small: the using-declaration and the three ToolRun locals switch to `testing_support`. The assertions stay as they are.

The helpers' definitions need to move as well, and so does every caller: the format-reference test, the tutorial runner, the encoding and UTF-8 name tests, the Windows name tests and the file-set tests. In the file-set tests, FakeFileSystem, ReasonOf and StepName were probably found through the old namespace. They need their own using-declarations from `testing_support` next to ReadWholeFile. After the move I still need to grep for any leftover `testing::` that means our helpers, and check that no `testing_support` name now collides. Nothing new needs testing. The existing suites should compile and pass unchanged: the sources command writes its files, refuses with status 1 and a mention of `--force` on edited files, and overwrites them when forced.